Several source files each keep a private copy of the same small formatting helpers. One prints a 32-bit value as "0x" plus eight uppercase hex digits. Another reads a 16-byte header field up to its NUL. The copies are nearly identical but defined separately, and one spot builds the same hex text inline with snprintf. This duplication makes the formatting easy to drift and tedious to change. I want a single shared way to produce these texts, used everywhere. All printed output, log lines and messages should stay exactly as they are today.

In this file, a file-local Hex(uint32_t) formats with "0x%08X" into a 16-byte buffer. FieldText(const uint8_t*) copies at most 16 bytes of a raw header field, stopping at the first zero. FieldsOf uses FieldText to fill name, version and time from offsets 16, 32 and 48 of a header. Hex appears in WhyWholeImage's layout and size messages and in PlanChunks' "the box holds it (CRC ...)" reason. Other translation units carry their own Hex, and one has a BootVersion that does the same job as FieldText. The project already has ChunkText for char[16] fields, documented as "up to the NUL, at most 16 characters", which is FieldText's contract.

The fix puts one HexWord in the textformat module, built on the existing FormatText with the same "0x%08X" format. It also adds a ChunkText overload taking const uint8_t*, which reinterprets the pointer as a 16-char array and forwards to the existing ChunkText. The alternative is a shared Hex in some header that every caller already includes. That still leaves FieldText and ChunkText as two implementations of one rule. Reusing ChunkText keeps the 16-byte field rule in one place.

Output has to stay the same. The format string is unchanged, so a uint32_t still gives exactly ten characters. For field text, ChunkText with a char array builds std::string(field, n) from a length bound. FieldText appended char by char until NUL or 16. Both yield the same bytes, including high-bit bytes, which pass through either way. Hex64 in the image tool keeps its own 64-bit format, since HexWord is only for 32-bit values. In each touched file, the Hex and FieldText/BootVersion definitions go away and textformat.h gets included. Every call site moves to HexWord or ChunkText, as does the inline snprintf in FindChunk's list. I still need to check that the header declaring ChunkText is reachable wherever the new overload is called.

A test should check HexWord on 0, 0xFFFFFFFF and a mixed value. It should confirm the output is uppercase with exactly eight zero-padded digits. The uint8_t overload of ChunkText needs cases for a field with an early NUL, one with no NUL across all 16 bytes (no overread, length 16), and one starting with NUL (empty). The WhyWholeImage and skip-reason messages should keep their current text.